Several settings dialogs (averaging, logging, watch, Y-axis analog scale) each build their own "設定を保存" / "キャンセル" button row by hand, duplicating code. The row should be built in one shared place so every dialog looks and behaves the same, and future changes touch one spot.

In Form_SettingAverage's constructor I currently create Command_Save_ and a cancel button with makeButton. Their object names are "Command_Save" and "Command_Cancel", and their captions are "設定を保存" and "キャンセル". I add a stretch, add both buttons to the QHBoxLayout, and wire cancel to QWidget::close. The same block is repeated almost verbatim in Form_SettingLogging, Form_SettingWatch and Form_Setting_YAxis_DataScale_Analog. So I'll pull it into a single helper, addSaveAndCancel(parent, layout). It appends the stretch and both buttons, connects cancel to close, and returns the save button, because each form connects save to its own Command_Save_Click.

Returning only the save button keeps the per-form wiring where it belongs. Cancel's behaviour is identical everywhere. Appending to a caller-supplied layout matters for the logging form, which puts Command_GoLogging_ before the stretch. The helper must add the stretch itself, so GoLogging stays on the left. The helper probably lives with makeButton; I still need to check that shared header. A test should confirm the object names, the captions, the button order after the stretch, and that cancel closes the dialog.